When a run is interrupted during a bulk copy while the server has stopped answering, its loading session can stay alive on the server. It keeps the tables' locks and the open transaction. Stopping a run should end every session it opened, so nothing goes on holding the tables afterwards.

Today, when a call is given up, the run watch's session ender only ends the session that holds the run lock. The loading session is a separate connection. It has taken the tables' locks and has the copy transaction open, so after a SIGINT it can linger on the server. The fix is to chain the two enders. CReplaceTarget::BeginCopying will wrap the watch's existing ender together with one that targets the copy session's backend pid, which CCopySession now exposes. The loading ender runs first, and the run-lock ender also runs even if the loading one fails. The result is true only when both succeed. A missing run-lock ender counts as success. If there is no connection, the pid comes back as 0; how that case is handled still needs a look.

The test should pin down the visible outcome in AStopWhileTheServerIsSilentDuringACopyChangesNothing. After the interrupted run exits with 128 + SIGINT, I'll wait until pg_stat_activity shows no sessions on the database other than the one asking. Only then check that the digests are unchanged.